OwnerIndex, RegistryIndex and NameIndex each carry their own copy of the same incremental catch-up loop over a watched table. The copies have already drifted: only OwnerIndex guards against rows that are not an array. One shared behaviour is wanted so the three indexes cannot diverge again.

Today OwnerIndex::CatchUp reads watch_.rows_seen() and asks watch_.Check what changed. On kNone it returns. On kAppended it takes from where it left off. On kOther it resets taken to 0 and clears by_owner_ and unkeyed_. It then drops last_valid_, feeds each new row to Take with its 1-based number, and calls watch_.Seen. RegistryIndex and NameIndex repeat this loop almost word for word. The forgetting step and the memo flag differ, and NameIndex has no memo flag at all. OwnerIndex also treats a non-array as length 0, while the others call Len() directly.

I want TableWatch to own the loop through a CatchUp that takes a forget callback and a take callback. It should report whether anything changed, so each index clears its own memo only then. That is better than a base class, because the state being cleared differs per index. Before relying on TableWatch, I still need to check how it handles a non-array. RegistryIndex::Find should route non-array tables to WalkFind so the walk raises its usual error. Tests should cover three cases: appended rows continue numbering, a replaced table forgets and rebuilds from row 1, and an unchanged table keeps the memo.